When an administrator disconnects or removes a session, the client's connection stays open until the client's next request, so an idle client holds its socket indefinitely. The connection should be closed right away, so the client sees end of stream instead of waiting for a time-out.

Right now invariant 5 in the session header says that a session taken away by Disconnect or Drop gets a new generation, so its connection ends at its next request. TSessionTable bumps Generation and clears Attached, but nothing reaches the socket. An idle client on the main port keeps its connection open until it happens to send something. To fix that, the session needs a way to end whichever connection currently holds it. I'll give TServerSession a CloseConnection callable and take it from the connection state at Connect and again at Reconnect, since the owning connection changes there. Disconnect and Drop call it, then clear it, while the brief session lock is held.

The callable must be safe from the administration thread. Holding a weak reference to the connection and posting End onto its own executor avoids touching the socket off-strand, and it does nothing once the connection is gone. The header comment for invariant 5 and TConnectionState also need updating. A test should open a raw client on the main port, connect and log in, remove the session through the admin command, and expect recv to return 0 (end of stream) rather than hit the receive time-out.